Importing a settings package can quietly write wrong values. In the default-settings and partition databases, a number row holding text, a negative value, or a value too large for its field is read as 0 or some other number. A partition name longer than its field is cut short. An import should be refused, with the offending row named, before anything is written. An empty bookmark table is also wrongly treated as a failure when it just means no bookmarks. Creating a database should never write through a link at the target path, and reading should not hang on a path that is not a regular file.

Today the default-settings reader turns every number row into an int with trimmed().toInt(). Anything unparsable silently becomes 0, so "abc" for ScreenOffTimeout looks like a real setting. The partition reader does the same with toULongLong and toUInt for Size, Offset and Flag. A Flag of 4294967296 comes back as 0, and an unsigned conversion may accept "-1" as the largest value. Name is copied with memcpy clamped to sizeof(entry.name), so a longer name is cut off without any notice. Nothing tells the caller that a row was bad, so the import goes ahead and writes the images.

I want one parser for all of these rows. It should be a small template over the field type. For signed fields it parses with toLongLong and range-checks against std::numeric_limits<T>. For unsigned fields it parses with toULongLong and also rejects any leading '-' or '+'. Blanks around the value are trimmed, and an empty value is invalid. A missing row is not an error; it takes the field's absent value. A bad row takes the absent value too, and the first bad row is recorded as name='raw text' in an optional QString. I'd rather report through an out-parameter defaulting to nullptr than change the return code, so existing callers keep compiling and -1 keeps its meaning of an unreadable database. For partitions, I collect per-table problems, including a Name longer than the field, and prefix them with partitionTable(i). The first message then reads like "Partition2: Size='abc'".

One behaviour shifts. A missing ScreenBrightness used to read 0 through toInt on an empty value and will now read -1, like FontSize. ScreenOffTimeout stays 0. The header comment must state these absent values. An empty bookmarks table currently returns -1 after the settings are already filled, which makes a package with no bookmarks look broken. It should clear s.bookmarks and return 0, so a stale list from before doesn't survive.

Database creation has its own problem. QFileInfo::exists follows links, so a dangling link at the path is not removed. sqlite3_open_v2 with SQLITE_OPEN_CREATE would then follow it and create its target. I'll check isSymLink as well as exists, remove whatever is there, and make the file myself with open using O_CREAT|O_EXCL|O_NOFOLLOW. Then I open it with SQLite without the create flag, so SQLite only ever opens the file just made. On the read side, QFile::open on a named pipe blocks until a writer appears, so openForReading should first require QFileInfo::isFile.

The import code that calls these readers probably needs to pass the QString and refuse the group when it comes back non-empty, before touching bootloader.PARTITION or DDR.USB. That still needs a look. So does whatever handles other refusals, such as a line break in a name or in product info, since this file only checks name length.

Tests should pin these cases down. An empty bookmark table returns 0 and leaves an empty list even when the list held an old entry, while the other settings are still read. Partition rows with Size 'abc', Offset '-1', Flag '4294967296' and an over-long Name each produce the expected named message. After each of those, both images are byte-for-byte unchanged. The existing check that "0102" with blanks reads as 102 must keep passing.